The pipeline has no splitter for raw MJPEG or packed-pixel (YUY2) live streams, so selecting either type returns unsupported and nothing can preview. Both live picture modes need a splitter. If one is pointed at a source that is not a pushed stream, it should fail at Init rather than leave the player waiting forever.

Today RawSplitter::Run sizes every track's SampleBuffer with the fixed kBufferSamples frames. The picture splitters will probably want a different depth, so I turn that count into a virtual BufferSamples() that returns kBufferSamples by default and call it from Run. Existing subclasses such as the DV splitter keep their present buffer size. The picture splitters also cut their samples from a pushed stream's rings, and a file reader has none. If one were handed a file it would never produce anything.

So I add a shared helper, SourceIsPushed. It takes m_ReaderLock, asks m_pDataReader->IsLive(), and logs an error naming the splitter when the answer is no. PrepareReading can then return false and mark both tracks ended, so Init reports the failure. The factory table gains both splitters, and the unsupported-types test drops these two types. A test should pin down that each type needs a declared StreamDescription, and that each maps to the right splitter and decoder.